When the server receives a very large multi-line message, memory use climbs far beyond the size of the message. Every line becomes its own string, and growing the receive buffer briefly holds the old and new copies side by side. After the message is handled, much of that memory stays with the process instead of going back to the system. A single large message should cost little more than its own bytes plus a small fixed amount per line, and that memory should be returned once the message is done. The lines must still behave exactly as the ordinary string list does.

Today the data handler keeps incoming bytes in a std::string, clearing or erasing its front after ParseData. DecodeLines walks the bytes, builds a std::string per line, replaces NULs with spaces and calls Add on a TStrings. So a message of many short lines pays one heap string per line on top of the buffer. The buffer itself grows like any string: each reallocation allocates the new size, copies, and only then frees the old one. At the peak the process holds about twice the message. Freed arena memory then tends to stay with the process.

I want two pieces in the strings unit. The first is a growable byte block owned through a unique_ptr with a free() deleter and grown with realloc. The point of realloc over a vector or string is that once the block is large enough for the allocator to map it on its own, realloc moves it by remapping pages instead of copying. So I let capacity double from a 64-byte floor, but past kSmallBlockBytes (1 MB) I jump straight to kMappedBytes (33 MB). The assumption, which I note in a comment, is that the allocator's own mapping threshold stays below 32 MB. Untouched pages of that mapping cost nothing. When realloc succeeds the old pointer is already gone, so I release it from the unique_ptr before resetting it to the new one. If realloc fails, the old block is still valid and Reserve throws. The block also needs Append, Prepend, Resize, EraseFront and Clear, which keeps the capacity. Free gives the memory back, and the block is move-only.

The second piece is a TStrings whose lines are offset/length spans into one block, 16 bytes a line. AssignText adopts a block without copying it. Before splitting, I count every '\n' and every '\r' with memchr. That is an upper bound, since CR LF counts twice, so the span vector takes its memory once. The splitting rule must match SetText: CR, LF and CR LF each end a line, and a trailing fragment with no terminator is a last line. So "a\n\rb" gives three lines, and "x\r" gives one.

Messages usually get a few lines put on top, such as trace lines or a return path. So for an adopted block I keep kFrontSlots empty spans before the first line and track FFront. Insert at 0 takes a free slot while one exists, and Delete(0) just advances FFront. Insert and Put append the new bytes to the block. The old bytes stay until Clear, which frees both the block and the spans. CutFront trims the start of a line in place. Every index but Insert's goes through CheckIndex relative to FFront. An empty input must give zero lines, and Clear on an already empty list should not fire change notifications.

The handler's FBuffer becomes this block. After a fully parsed message, the buffer is freed if its capacity passed 1 MB and merely cleared otherwise. Partial consumption uses EraseFront. When no request charset is set, DecodeLines replaces NULs in the block and hands it straight to AssignText. With a charset, it keeps the per-line translation over a view of the bytes. The multi-line context's destructor clears its lines and calls malloc_trim(0) when the block is at least 8 MB. The context's Lines member becomes the new list, and the callers of DecodeLines will need a look.

Tests should check that AssignText produces the same lines and Text() as TStringList::SetText for awkward inputs: empty, lone CR, CR CR LF, LF CR, and trailing CR. They should also run identical edits on a plain list and the block list, both adopted and built with Add. Those edits should include more inserts at the top than there are free slots, plus middle inserts, deletes at either end, Put and Exchange, and the lines must stay equal after each step.